When `naructl info --ports COM1-COM5 --timeout-ms N` runs over a range, every port without a sensor is searched until the full timeout runs out. This holds even when the port's device does not exist, and when the port opens but stays silent at every line speed. A generous timeout makes the whole run hang for it. Such ports should instead be reported at once as "no-sensor", each with an error that says why, while the others are served. A single port named alone should still be waited for the whole timeout, since the sensor may yet be plugged in.

Today `Session::Connect` loops. It runs a search pass, and if nothing answers it checks `CutShort`, computes the time left until the deadline, and sleeps up to `SensorLink::kRescanDelayMs` before trying again. Short of an answer, only the deadline or an interruption ends the loop. For a run over many ports, each session for an empty port therefore burns the whole `--timeout-ms`. Even where sessions run side by side, the run ends no earlier than the slowest one, so a ten-minute timeout means ten minutes. A missing device file will not appear while the other ports are served. A line that stayed silent at every speed has been searched as thoroughly as a discovery would. Waiting longer on either gains nothing.

After a complete failed pass, and unless the run was cut short, I'll ask a new `NothingToWaitFor` whether the port is worth another try. If not, I `Fail` with its message and return `kExitNoSensor`. The decision keys off `link_.sensor.port().lastOpenError()`. `OpenError::NotFound` gives "no sensor on COMn: the port's device does not exist (ports are looked up in NARU_PORT_DIR when it is set)". `OpenError::None`, meaning the port opened but no sensor answered, gives "no sensor answered on COMn at any line speed". Any other open error, such as the port being held by another program, keeps waiting, because that condition can clear. Putting the check inside the existing loop keeps its interrupt and deadline handling intact, rather than special-casing ports before the search starts.

Some cases must keep the old waiting. A session with `port_ == 0` scans everything. A session where `args_.ManyPorts()` is false is one sensor named alone, which the user may still plug in. While `resolveUntil_` is set, the session is resolving. And once a sensor has answered, a later search (after a line-speed change, for instance) should wait as long as it takes, so I record success in a new `foundOnce_` flag. Because the existing ports test expected "within 200 ms" for an absent COM4 in a range, it now has to expect the does-not-exist message.

The new bench test should cover three kinds of empty port. COM1 is a symlink to a nonexistent device, COM3 is a silent pty, and COM4 has no entry at all. The run gets a 600000 ms timeout and must still end. It should exit 0, report 2 sensors and 3 noSensor in the summary, give the exact per-port error strings, and show COM2 and COM5 as ok. `--port COM4` alone with 300 ms must still fail with status 3 and "within 300 ms".